On a two-column page, the Word output should give each column its own paragraphs. Today nothing checks what happens when each column holds one justified paragraph of several lines. The lines of one column could merge with the other's, the column break could be missing or misplaced, or the indents could be measured against the whole page instead of the column. Any of these would ruin the layout of multi-column documents. Each column's paragraph should stay separate and justified, the right column should start after a column break, and indents should be measured from each column's own frame.

Flow paragraphs are built from blocks of lines. A block's first line carries a TFmtParaFormat with alignment, left, firstLeft, right, pitch and lineCount, and later lines only say whether they wrap (kLineWraps) or end the paragraph (kLineEndsParagraph). The existing FlowParagraphTest cases check indents and tabs against CDocumentState::Instance().geometry, but as far as I can tell they do not cover a kElemColumnGroup with two kElemColumn children, each holding its own multi-line paragraph. That is where I expect trouble. The writer has to close the left column's paragraph at its last line, emit a column break, open a fresh paragraph for the right column, and take both indents from that column's frame rather than from the page margins. I still need to read the column handling in the writer to confirm it does all of this.

I want to pin the behaviour with a small, hand-built page rather than a real PDF, so that any failure points at paragraph assembly and not at column detection. A helper lambda builds one column from its x and right edges and its opening words. Each column is a justified block of three lines at baselines 130, 142 and 154 with a pitch of 12. The first two lines wrap and the last ends the paragraph. The left column spans 72 to 292 and the right spans 320 to 533, inside a group box of 72, 130, 461, 36. Both columns reuse the same middle and closing text. That tests that nothing leaks across columns, since only the opening words differ.

The expected indents follow the frame model the writer should use. The left column's frame runs from the section's left margin for the distance 320 − 72, which takes in the gutter. Its paragraph's left indent is therefore 72 − g.left, and its right indent is that frame end less 292. The right column's frame starts at its own x, so its left indent is exactly zero. Its frame ends at the page's right inset, pageBox.width − g.right, so its right indent is that inset less 533, ten points short in the comment's terms. I compute these from the live geometry with TwipsText rather than hard-coding twips, so the test survives margin changes.

The test should check several things:
- The output has no SchemaViolations.
- Exactly two paragraphs contain "column opens".
- The first paragraph holds the left column's opening text and no "Right".
- The second paragraph holds the closing "and its end.".
- A `<w:br w:type="column" />` sits between the two openings.
- Both paragraphs have `w:jc` set to "both".
- Both paragraphs have the four indent values above.

I match paragraphs by their opening words instead of counting all paragraphs, because the section and column setup may add empty or structural paragraphs that this test should not care about.

Edge cases include the format riding only on the first line of each block, which makes sure later lines inherit the paragraph. A zero left indent must still be written out explicitly as "0". If the writer currently measures the right column from the page margin, the w:left check will fail, and that is the fix I would then make in the column frame computation.